Distances across the code base are written as raw world-unit numbers. An example is the shadow lift in the mobile-objects module, written as 256 with a comment saying it means a foot. These should be expressed through the shared unit definitions, so the meaning is plain and doesn't hang on comments staying accurate.

In this file, SHADOW_LIFT is the bare integer 256, and a comment says a shadow lies at least a foot below its object. SHADOW_RANGE next to it is also a hex literal with a comment in feet. The shared units header already defines FOOT as 256, so I can write the lift as FOOT and drop the magic number. The value stays exactly the same, so no behaviour changes and no test output should move. I include the maths units header here, as I'm doing in the other modules that get the same cleanup.

I'm leaving SHADOW_RANGE alone for now. Writing it in feet would be 2048 * FOOT, which I'd want to check against 0x80000 before touching it. The header probably also gains a STATUTE_MILE for other modules, but nothing in this file needs it. Compiling is the real check: the constant stays an int32_t constexpr.